When the pupil has scrolled partway down a long text and then changes the font from the combo box, the text box jumps back to a different place. The font change selects the whole text behind the scenes while the selection is hidden. The view should stay exactly where the pupil left it.

When the selection is hidden, RichTextBox keeps the real selection aside in hidden_ and puts a caret-only cursor into the widget. That happens in two places, applySelection and hideSelectionNow, and both call setTextCursor with the selection cleared. setTextCursor makes the caret visible. If the hidden selection covers the whole text, as it does after the font handler selects everything, the caret sits at an end of the text, and the box scrolls away from where the pupil was reading. I will pull the shared caret-only step into one helper, showCaretOnly. It saves the horizontal and vertical scroll bar values before setTextCursor and puts them back afterwards. Both callers then use it, which removes the duplicated code and keeps the view in both paths.

Restoring the scroll values is simpler than keeping setTextCursor from scrolling. A test should load a long text of 200 lines, scroll to the middle, give Combo1 focus and fire Combo1_Click. It should then check that the vertical value is unchanged and that the selection still spans the whole text.